When the program restarts itself on Linux with glibc to turn on huge pages, the new process shows up as "exe" instead of its own name. ps and top then display the wrong name, and pkill or killall by name cannot find it. After the restart, the process should still carry the name it started with.

RestartWithHugePages re-executes through execv("/proc/self/exe", argv). It first saves the user's GLIBC_TUNABLES in an environment variable and adds the hugetlb tunable. On the second start it finds the saved value, puts the user's GLIBC_TUNABLES back, and returns. The kernel takes the process name, the comm field, from the file that was executed, so after the re-exec it reads "exe". Passing argv through does not help, since comm is not taken from argv[0]. I see two fixes. One is to execute a resolved path in place of /proc/self/exe. But the code deliberately re-executes /proc/self/exe, and resolving it probably brings its own trouble. The other is to carry the old name across the restart the same way the tunables already travel. Before exec I read it with PR_GET_NAME into a 17-byte zeroed buffer, which is the kernel's 16 bytes plus a terminator, and store it in an environment variable. In the restarted process I set it again with PR_SET_NAME and unset the variable, so no child inherits it.

Edge cases: if PR_GET_NAME fails, I store nothing and the restarted process simply keeps the default name. If execv fails, the name variable has to be unset along with Saved. Otherwise it leaks into the environment that child processes inherit. The test should start the program and wait until it is doing work, that is, until a frame is staged. It then reads /proc/<pid>/comm and expects the executable's file name cut to 15 characters.